Today, adding a member to a set store that already holds it still counts as a write. A single add, or a batch of adds, draws a sequence number, stamps a commit, and may reserve room, even when none of the members would change. That wastes work and makes readers see commits that carry nothing. Adds that change nothing should be recognised under the writer lock and skipped. A batch should write only its members that change something, and a batch where nothing changes should return success without drawing a sequence number or stamp. Map behaviour must stay as it is.

Each store variant's put_store goes straight from taking the writer side into put_locked or write_monotonic_version. That happens even for a set whose add would change nothing. batch_locked reserves room for all n keys, draws a sequence, places them with a null `which`, and begins a commit. So an all-present batch still costs a sequence and a stamp. The single-key case only needs a check against set_add_changes_nothing before writing. The batch case needs the keys that change something moved together, and that is the work this header should take on.

I'm adding keep_changing_adds. It walks the n keys and their element numbers together and swaps each changing key into the next kept slot. The kept ones end up first, still in their original order, so a later duplicate still comes later. It returns how many were kept. The others' key copies stay in the KeyList tail, where key_list_destroy frees them after the lock as before. I swap rather than overwrite so that no copy leaks or gets freed twice. It hashes each key itself, since the copies carry no hash. It needs the caller to hold the writer side, because the answer must not change before placement. Filtering breaks the identity mapping that the map path gets from a null `which`. So sets need real element numbers, and BatchElements allocates 0..n-1 before the lock. It guards the size multiplication against SIZE_MAX and returns out_of_memory_heap_k on failure. Its destructor frees the array through engine_free.

The callers have to change too. batch_locked takes `which` and a mutable KeyList, and returns success early when nothing is kept. batch_store numbers the elements for sets only. The partitioned store needs per-partition counts and a written mask, and a way to release a partition unchanged. Tests should cover several cases. A set add of a present member draws no sequence and no stamp. A mixed batch writes only the new members, and duplicates still resolve to the last one. An all-present batch returns 0 and changes nothing. Maps behave as before.